The hold entry for a hold-at-fix leg and the outbound course of a procedure turn are both worked out from the course a leg leaves on. Near the equator that is close enough. Far from the equator, though, a long great-circle leg reaches its fix on a very different track. At 70N a leg of about 600 nm leaves on roughly 076 and arrives on roughly 104. The result is the wrong hold entry and a procedure turn pointed the wrong way. Both should use the track the aircraft is actually flying when it reaches the fix.

In computeLeg, a hold leg sets leg.course from start.courseTo, which gives the initial great-circle course, and passes that to holding.compute to pick the entry. A procedure turn leg copies previous.course and previous.magneticCourse() into the turn. Both values are the course at the start of the leg. Convergence of meridians makes the course change along a great circle, so at high latitude these values can be tens of degrees off the arrival track. The test case shows this: with an inbound of 190, the hold is 86° right of the arrival track but 114° right of the initial course. That puts the entry in a different sector.

I'll add a small helper that takes the from-waypoint, the fix and the initial course. It returns GcNav::courseAtFractionBetween at a fraction of 0.999, which is the course just short of the fix. I'm avoiding 1.0 because the course at the exact endpoint may be awkward to evaluate. Zero-length legs need care, since the course at a fraction of a degenerate leg means nothing. For those, when distanceBetween is at most zero, the helper falls back to the initial course. leg.course itself keeps the initial course, so any other users of it are unaffected; only the hold entry and the procedure turn's courses change. For the procedure turn, I'll compute the true course from fromWaypoint(i - 1) to previous.wpt and normalize it. The magnetic course then has to be derived from that true course using previous.wpt.variation, not taken from previous.magneticCourse(). Otherwise the two would disagree. I should confirm the sign convention matches whatever magneticCourse() does.

The test needs a 609 nm leg at 70N. It should first assert that the arrival track is about 103.9. Then it should check that the hold entry comes out Direct for an inbound of 190 with right turns. For the procedure turn, it should check that trueCourse matches the arrival track and that magneticCourse equals that track minus a variation of 10.